The C header declares the user-check callback's return type, the config's user_check_preset field and the fake server's fault type as enums. A C caller can put any integer there, and an enum-typed object holding a value outside its enumerators gives the library nothing it can rely on. The public C interface should take these values as plain ints. The header should say which enum each one refers to, and the library should check them. An unknown answer from the user check should count as a failure, and an unknown preset should be refused, never trusted.

Right now orvane_user_check_fn is declared to return orvane_user_check_outcome, and orvane_client_config carries an orvane_user_check_preset field. The test helper orvane_fake_server_fault also takes an orvane_fault_type. A C program can hand back 42 from its callback or store 99 in the preset field, and the compiler will not object. On the C++ side, an enum-typed value that holds a number with no matching enumerator invites code, switches especially, that assumes it matches one. The test even has to write static_cast<orvane_fault_type>(99) to reach the "unknown type" path. That is a sign the declared type is lying about what can arrive.

I'll make all three plain int at the boundary. Each one gets a comment naming the enum its values come from, and the comment on the callback says any other number counts as FAILED. I could keep the enum types and only add range checks inside. But the type would still promise something a C caller can break, and C++ test code would still need casts to exercise those paths. Using int makes the contract honest, and the conversion happens in one place where the check belongs. This changes the callback's signature, so existing callbacks declared with the enum return type will need to be updated to return int.

Probably the implementation that calls the user check and reads the preset has to change too. The returned int has to map onto known outcomes, with anything else treated as failure. The preset has to be validated, and an unknown one reported as the user check being unavailable. I still need to look at where the config is copied into the C++ client. The fake server's fault function keeps returning -1 for an unknown type. Its parameter type changes in both the header and the definition, and its header comment names the enum. The realigned comments in the struct are only whitespace, apart from the preset's, which now names its enum.

The tests should pin down three things. A callback returning 42 makes registration fail as ORVANE_ERROR_USER_CANCELLED. A preset of 99 with no callback fails as ORVANE_ERROR_USER_CHECK_UNAVAILABLE. orvane_fake_server_fault with type 99 still returns -1, now without a cast. The existing declineCheck helper switches to an int return.